The Linux platform backends still use single-line guard clauses such as "if (error != nullptr) return ...;" in several places. These include the Secret Service keyring store and remove paths, the GTK clipboard image setter and the libnotify notifier. The rest of the codebase's style expects every if-body to sit in braces on its own line. The mixed forms make these early returns easy to miss when reading. They also risk a dangling-statement mistake when someone later adds a line next to one of them. The wanted outcome is consistent, braced early returns in this file, with no change in behaviour.

Several early returns in this file are written as one-line conditionals. In SecretServiceKeyring, the store path returns take_error(error, "keyring refused the secret") when secret_password_store_sync fails or sets an error. The clear path returns "keyring refused the removal" only when an error is set, because FALSE without an error just means nothing was stored. GtkClipboardImage::set_image bails out with "no clipboard" when gtk_clipboard_get gives nullptr, and with "cannot make the picture" when gdk_pixbuf_new_from_bytes fails. LibnotifyNotifier returns "notification not shown" when notify_notification_show reports failure. Each of these works. The only problem is form: an unbraced body is a trap if someone later slips a logging or cleanup line under the condition.

I am wrapping each of those five bodies in braces and keeping the conditions, the messages and the statement order exactly as they are. I considered restructuring some of them as well. One option is to fold the clipboard checks into a single helper. Another is to make the keyring clear path check its boolean result. Both would change behaviour or meaning, and the comment about FALSE without an error explains why the clear path checks only error. So this stays a pure formatting change. The g_bytes_unref and g_object_unref calls stay where they are, before the pixbuf and notifier checks, so ownership is unchanged.

Nothing else should need to change. The project's formatter or lint configuration probably already prefers braces, though that is worth a look so the rule holds elsewhere too. No new test is needed. The existing behaviour to protect is that each failure path still returns the same message text and that success still returns std::nullopt. Any existing tests for the keyring, clipboard or notifier fallbacks should pass untouched.